Several channel-file test suites each keep their own copy of the helper that runs the build over the active project and records whether it accepted the channel file, the IO-Link table, or its error message. The copies drift apart. One shared version should serve every suite.

This test file defines its own Build_Verdict and Build() in an anonymous namespace. Build() calls Read_IOLink_Channels on the inputs of a build context for Device_Model and Active_Project_Files(). It catches image::Image_Error and keeps the full message. Another test file has a near copy that strips the closing sentence " No configuration image was written." inside Build() itself, so the two verdicts differ in shape. I plan to move one Build_Verdict, holding ok, message and table, into the shared channel_edits header as an inline function next to Write_Case. That header then has to include the image error, recipe and save headers. This file already uses channel_edits, so I can simply drop the local copy.

I'm keeping the shared verdict's message whole, not trimmed. This file compares the whole message. The reader test that needs the trimmed text can strip the closing sentence itself, and still expect it to be there, in a small helper of its own. For tests, every case should behave as before, in both the accepted and the refused paths.